Some of the colour skins draw controls that are hard or impossible to see. On the header of a list, the arrow that shows which column the list is sorted by, and in which direction, barely differs from the header behind it. An unchecked check box can melt into the window, so it is unclear that there is anything to tick. Every skin should draw a sort arrow, in both directions, and a check box outline, checked or not, that stand out clearly from what lies behind them. The tests should hold every skin to this from now on.

Today the skin tests only check the generated style sheets as text. Each filled sheet is pinned by its SHA-256, and a few tests cover how palettes are read and that an unknown skin gets no sheet. None of them look at what a sheet does once it is applied to a widget. So a sheet can hash correctly and still draw a sort arrow in nearly the header's own colour, or an unchecked indicator with no visible edge. The cause is probably in how the shared template colours the header sort indicator and the check box indicator for each palette. I still need to look at that. The fix belongs in the template or the palettes, not in the widgets.

Changing the template changes every filled sheet, so all eight pinned sums have to be replaced. The pinning test's comment already says how: look at the skins by eye, then copy in the new sums that the failing test prints. I keep that test as it is and only update its table, which is still indexed in the same order as Skins().

A hash cannot say whether a control can be seen, so I want tests that render the widgets. For the measure I use the contrast ratio from the web accessibility guidelines. It runs from 1 to 21, with 3:1 as the bar for non-text parts of an interface. I compute each colour's relative luminance from its linearised channels and compare pixels one by one. Comparing against a plain reference image is simpler and sturdier than finding the arrow or box by its shape, and it does not depend on which glyph the style draws.

For the sort arrow, I build a small two-column model in a QTableView with the skin's sheet applied. I grab the header once with the indicator hidden, then grab it again with the indicator on column 0, both ascending and descending. Inside that section, at least 8 pixels must differ from the plain grab by 3:1 or more. I ask for a handful of pixels and not just one because a faint anti-aliased rim could pass a one-pixel test while the arrow itself stays washed out.

For the check box, I put a QCheckBox in a QDialog that carries the sheet. I take the window colour from pixel (0,0) of a grab and fill a reference image with it. I find the indicator rectangle through SE_CheckBoxIndicator and map it into dialog coordinates using the box's position. The number of pixels that stand out must reach at least an outline's worth, which is 2*(width+height)-4 for a rectangle of the indicator's size. I check this both unchecked and checked, so a skin cannot lean on the check mark alone. One edge case: this assumes the dialog's top-left pixel is plain window colour. That seems reasonable, since the layout adds margins there. The failure message prints the count, the target and the window colour, so a failing skin can be diagnosed from the log.

Both new tests are data-driven over Skins(), with one row per skin named by its action, just like the pinned-sum test. That way a new skin is covered automatically. They need a shown window, so they wait with qWaitForWindowExposed before grabbing. If rendering differs slightly between platforms, the thresholds leave some room.